Several test files carry their own copy of the same "click the middle of a control" routine, each walking the parent chain to turn a control's position into form coordinates. This quit-during-battle test has a private `clickOn` helper that duplicates the shared apptest click helper. It should use the shared helper, so that how a click lands on a control is defined in one place and every test clicks the same way.

This test file defines a local `clickOn(WatchedWindow&, Control&)`. It starts from half the target's width and height and adds each control's `Left()` and `Top()` while walking `Parent()` until it reaches `window.form`, then calls `window.click`. The apptest header already provides `clickControl` with exactly that signature. In the same change it is being rewritten to use the control's `originInForm()`. Keeping a private copy here means this test would still do the old hand-rolled walk. Its behaviour could then drift from every other test.

The simplest fix is to delete the local helper, add `using apptest::clickControl;` next to the other using-declarations, and replace the three call sites: the title's start button, `GLMSGCancel` when the message picture is showing, and the `GLDate` next-day control with index 1. I'm not moving the name-based lookup into the shared header. This file already finds its targets itself, so a plain control-reference overload is all it needs.

One edge case stays as it is: if no `GLDate` with index 1 is found, `nextDay` is null and dereferencing it is still unchecked, just as before. The test itself needs no new assertion. It should still reach the quest battle and close the window there, and it still needs to pass once the click helper is shared.